When the test harness runs the Windows server build under wine, the captured stdout, stderr and server log carry CRLF line endings, because that build writes them in text mode. Tests that compare this output with expected text then fail, though they pass against a native build. The text accessors should return what the server meant to write, so one expectation works for every build. Tests that care about the stored line ends still need a way to read the log byte for byte.

At present `stdout_text`, `stderr_text` and `log_text` hand back `dir.read(...)` unchanged. A native build is fine with that, but under wine every "\n" the server wrote comes back as "\r\n". I want to undo text mode exactly. Text mode writes "\n" as "\r\n" and leaves every other byte alone, a lone "\r" included. So I should drop a "\r" only when the next byte is "\n". Turning every "\r" into nothing, or running a general line-ending normaliser, would also remove carriage returns the server wrote on purpose. The check is `server_runs_under_wine()`, and I cache it in a static so it runs once.

The helper is declared in the header. `log_text` will call it through a new `log_bytes` accessor, which keeps the raw log available for tests that pin down the stored line ends. A test should check three cases under wine: "a\r\nb" reads back as "a\nb", a lone "\r" survives, and "\r\r\n" becomes "\r\n". With a native build the text should pass through unchanged. `wait_for_log` probably should match the decoded text as well, and it still needs a look.